Running an outside program through RunProgram hands the raw command line straight to the system. Windows programs are likely the case that goes wrong: they cannot be started directly on this platform, and the user gets only a bare system error. Callers also need to pass an argument list rather than one command string. Launches that cannot proceed should fail with a clear reason the caller can report.

Today RunProgram passes the command line unchanged to platform::StartCommandLine when it does not wait, or to RunningProgram::StartCommandLine when it does. Nothing looks at what is being launched. Callers that already hold separate arguments would have to join them into one string, only for it to be split again. I plan to add RunArguments, which takes an argv vector. RunProgram will become a thin wrapper that splits its line with platform::SplitCommandLine. I won't add a second, parallel code path.

RunArguments will pass argv to platform::PlanLaunch. That planner can rewrite argv and supply StartOptions, such as default environment variables or quiet streams. It can also refuse the launch. A refusal puts plan.error into *error and returns 0. That matches how a failed start already behaves, because callers treat 0 as success. Both start paths will use the new argv-based StartProgram and RunningProgram::Start with plan.options. Whether RunningProgram::Start accepts options still needs checking. Tests should cover three things: a refused plan reports its error without starting anything, a null error pointer is tolerated, and RunProgram splits its line the same way as before.